The rename step still calls POSIX functions directly, so it does not build where those headers are missing. Its error reporting is also uneven. Writing the undo list reports failure through an empty name plus a separate error string, which is easy to misread. The quoting helper for paths is defined again here instead of coming from one shared place. I want the rename step to use the project's portable file layer and its single way of carrying success or a reason. Behaviour and messages should stay the same, so that every part of the tool reports failures the same way.

Today `appliquer_renommage` writes the undo list through `ecrire_liste_nouvelle`. That call takes a `std::string& erreur` out-parameter and returns the chosen file name, with an empty string meaning failure. When the folder cannot be opened, a comma expression stuffs `raison_systeme(errno)` into `erreur` and yields an empty string. On a rollback that fully restores the files, the leftover list is deleted with `::unlink`, which is the only reason `<unistd.h>` is included. The file also carries its own copy of `entre_guillemets`. The executions code carries an identical copy, so the helper should probably live once in a shared header, and I still need to check which one.

I'll have `ecrire_liste_nouvelle` return a result object holding either the name or a failure reason, probably the same `Resultat<std::string>`/`Echec` type the batch code is moving to. The caller then tests `!donne`, takes the reason from `donne.raison()` and the name from `*donne`. The unopened-folder branch builds an `Echec` from `raison_systeme(errno)` directly, so the error no longer travels through a side channel. The wording of the message stays as it is: "Impossible d'écrire la liste d'annulation … : aucun fichier n'a été renommé". For the rollback cleanup I'll use `fs::remove` with an `error_code` and deliberately ignore failure. A list left behind only names files that are already back, so there is nothing useful to report.

`DossierRenommage::synchroniser` will probably return a verdict now, and possibly be marked nodiscard. In `Dossiers::synchroniser` the renames have already happened, so a failed folder sync changes nothing I can act on. I'll discard the result explicitly and add a comment saying why. Every other caller of `ecrire_liste_nouvelle` and `synchroniser` needs a look. Tests should check three things. An unwritable list folder still aborts before any rename, and the reason appears inside the parentheses. A successful write records the list path as the parent folder joined with the returned name. A fully restored rollback removes the list and appends "aucun fichier n'a été renommé" to the message.